The Open Configuration window lists the project folders in whatever order the file system returns them. On some systems that looks random, and a user with many configurations has to scan the whole list to find one. The list should be in alphabetical order, ignoring letter case, so that "alpha" and "Beta" appear where a reader expects them. Names that differ only in case should always come out in the same order. While in this window, its label, list and buttons should be built the same way as in the other small dialogs.

Right now Load_Existing_Configuration asks QDir for directories, including hidden ones, with QDir::Unsorted, and passes the result straight to ListBox1. The comment there even says the order is the listing's order. So what the user sees depends on the file system and the platform. That is the real complaint. Signals are blocked while the list is refilled, and I keep that unchanged, so a refill never fires the itemClicked handler that sets Name_Conf.

The obvious shortcut is to ask QDir itself for QDir::Name | QDir::IgnoreCase. I would rather keep the listing unsorted and sort it myself with a comparator I can read. The comparator compares case-insensitively first. Only when that says the names are equal does it fall back to plain QString ordering. This gives a strict weak ordering. It also gives a fixed result for pairs such as "Alpha" and "alpha", where QDir's own ignore-case sort probably leaves the order unspecified. std::sort is enough because the tie-break means no two distinct names compare equal. Folder names in one directory are unique anyway. A locale-aware QCollator would be heavier than this list needs. Hidden, dot-prefixed folders still appear, and they will sort ahead of letters.

The other part is construction. The other dialogs and the main window now create children through shared helpers, makeChild and makeDialogButton, instead of repeating new, setObjectName, setGeometry and setAutoDefault(false). Here the label and list get an empty rect and the buttons an empty point, because resizeEvent places them. The list grows with the window, and the buttons stay in the bottom-right corner. Since the button helper already fixes the size, resizeEvent should only move the buttons. It computes their x positions from kDialogButtonSize.width() rather than a hard-coded 110. I still need to confirm that makeDialogButton really turns off autoDefault, as the old code did. Otherwise Enter in the list would start triggering a button. I also need to check that its size matches the 110 by 28 the old geometry used.

A test should fill a temporary projects folder with names like "beta", "Gamma", "alpha" and "Alpha", load the list, and expect "Alpha", "alpha", "beta", "Gamma". Upper-case letters come first in the code-unit tie-break. On a case-insensitive file system the same-name pair cannot be created, so that part of the test needs guarding. A second check should resize the window and confirm the buttons stay in the corner at their fixed size.